The photo upload page loses each photo's alt text when the wizard moves on. The request that goes to upload is built from the shared wizard state, so photos go out without the alt text the user typed. The photo page should also mark its action as a photo upload and show a photo-specific empty-selection message.

The progress page now builds its upload request from the shared TWizardState. For photos it copies each TWizardFile's Path, Caption and AltText. TfrmUploadPhotos keeps alt texts in FAltTexts, keyed by file path and read through GetPhotoAltText(index). Nothing puts those into the state, so the AltText field stays empty. PhotoKind also sets no Action, and RequestOf tells video apart from photo through state.Action == uaVideo, so the photo page should set uaPhoto explicitly. It should also get its own EmptyMessageKey, "MsgBox.Photo".

I'll override CollectInto. It calls TMediaPage::CollectInto first, which probably fills Files with path and caption, then writes the alt text onto each entry by index. Going through GetPhotoAltText keeps the path-keyed lookup in one place. I need to check that the base fills Files in the same order FilePath(i) uses. A test should confirm that alt text entered for a photo reaches state.Files[i].AltText, and that a photo with none gets an empty string.